The 2 MiB PUT benchmark's "unavoidable work" case still measures the old route: it reads the body into a tree of values, writes it compact and sorted, frees the tree, and only then upserts. The PUT route no longer builds a tree, so this case now reports a cost the handler does not pay, and the comparison with the full PUT and with a bare sqlite3 upsert is misleading. The case should measure what PUT actually does. The cost of the tree path should still be reported separately, because a GET still pays it when the stored text has changed.

Today BM_ParseWriteUpsert2MiB calls read_json_value on the next document, passes the tree to write_json inside a scope so the tree is freed before the upsert, then opens the state database and calls upsert_state_row with the text. Its comment describes that as the work a PUT cannot avoid. With read_json_as_sorted_text in place, the PUT route goes straight from the body to compact, sorted text, so that description and the timing no longer fit the handler. The three numbers this file exists to compare are the full PUT, the bare upsert and the floor. If the floor includes a tree the route never builds, the HTTP overhead looks smaller than it is.

I will switch the body of the loop to read_json_as_sorted_text, check read.ok as before, and upsert read.text. The explicit scope around the tree is no longer needed because nothing large needs freeing before the database work. The SkipWithError messages, the timestamp argument, SetBytesProcessed and the registration stay as they are, so earlier results remain comparable by name. I considered leaving the old case and adding a new one beside it. I prefer rewriting the existing case, since its name and purpose are "what a PUT must do", and putting the tree work in a separate benchmark.

That separate benchmark, BM_TreeParseWrite2MiB, does the read, write and free with no database. It shows what the tree costs on its own, and a GET still pays that cost when the stored text changed. I wrap write_json in benchmark::DoNotOptimize so the compiler cannot drop the write. It uses next_document like the other cases, so each iteration sees changed text, and it reports bytes against document().size() with the same run and unit settings. The header comment at the top of the file gains a mention of this fourth comparison, and I add the sorted_json_text include.

Correctness is not this file's job. It only holds if the tree-less reader gives byte-for-byte the same text as write_json over read_json_value, and refuses the same inputs with the same error. The unit tests and the fuzz check are the places to pin that down: repeated keys at any depth, key ordering in small and large objects, escapes, number forms, trailing text, BOM, and deep nesting. With that equivalence held, swapping the reader here changes what is measured, not what is stored.